In the sonar test suite, the reply-building helper and the tests that feed it call their ReplySpec value `spec`. In test code that word reads like "the test specification" rather than "the shape of this head reply", so it is ambiguous. I want the reply description referred to as `form` everywhere: in the helper's parameter, in the ProcessPing fixture's `ping` and `play` helpers, and in every test that builds a reply. The tests must keep their behaviour exactly. The type name ReplySpec and every field name stay as they are.

Today `make_reply` takes a `const ReplySpec& spec` and builds a vector of `echo_bytes + 13` bytes, each set to `fill`. It then writes the header fields from the spec: 'Q', model, 'Z', head id, status, type, a zero byte, range, and the 7-bit split bottom value and echo byte count. It finishes with a 0xFC terminator. The ProcessPing fixture wraps this in two helpers. `ping` builds a reply, advances the clock by 198 ms and calls `process_head_reply`. `play` sets RunMode to 1, loads the reply and calls `process_ping`. Both take a defaulted `ReplySpec` parameter named `spec`. Many tests in this file and in the EchoConversion tests declare a local `ReplySpec spec;`, set one or two fields and pass it along.

The need is naming, not behaviour. The identifier `spec` for a reply description is easy to misread in a test file, where "spec" usually means the test's own expectations. Probably that is why the request is to call it `form`, meaning the form of the reply being built. Nothing in the logic is wrong, so the work is a rename that must leave every byte of every constructed reply unchanged.

I could rename the type as well, or switch the tests to designated initialisers so no named local is needed. I am not doing either. Renaming ReplySpec would ripple into every include site and the struct definition, and the request is only about the variable. Restructuring the tests would mix a style change into what should be a mechanical pass that a reviewer can check at a glance. So I rename just the parameter and the locals, keep the ReplySpec type and its fields (`range`, `fill`, `bottom_value`, `echo_bytes`, `model`, `head_id`, `status`, `type`) untouched, and keep every literal and comment the same.

The details to get right are scoping and shadowing. In `WhileThePointerIsOverTheImageTheReadOutsShowTheColumnUnderIt` there are two separate locals in different loop bodies, and both need the new name. In `SwitchingAPlayedFileFromBothSidesToPortOnlyClearsStarboardOnce` one local is reused across three `convert` calls, so all three uses must change together. In `longest_played_reply`, the function's own parameters `fill` and `bottom_value` are copied into the local, and only the local's name changes, not those parameters. In `ARejectedReplyOnlyTurnsTheIndicatorOff`, `make_reply` is called with a local that is never modified. It still needs the rename so the file reads consistently. I also need to make sure no remaining `spec` identifier is left behind, and that `form` does not collide with anything already in scope in these test files. That still needs a quick look.

Beyond this fixture file, the shared header that defines `make_reply` and the EchoConversion test file carry the same name and change in the same pass. Other test files that call `make_reply` or declare a ReplySpec local probably exist as well. I should search the whole test tree for `ReplySpec spec` and `spec.` so the convention ends up uniform, not just partly applied.

No new test is needed. The existing ones are the check: if every test in ProcessPing and EchoConversion still compiles and passes with identical expectations, the rename kept behaviour. That covers the line repeat of 10, the history index of 783, the SSRange of 2 after playing a 60 m record, and the 0/55 starboard sample checks. A compile failure would point to any missed use, which is the main risk here.